The job list lets the user pick only one row at a time. Clearing several files out of a batch therefore takes one pick and one delete per file. The table should allow the usual multi-row selection with Shift and Ctrl, and that whole selection should be kept in the list model so that commands such as removing rows act on every chosen row. A second problem is that the finished states Done, Fail, Abort and Error differ only by their words. Each should get a distinct icon and colour that stays readable on both light and dark themes.

Today the view puts the table in SingleSelection mode. SelectionChanged takes the first item from selectedItems() and hands its row to FList.SetSelected. When Refresh redraws everything, it either clears the selection or calls selectRow(FList.Selected()). The model in this version holds a single selected index. The view can never express more than one row, and that is what the user runs into.

The model side is changing too. TJobList now keeps an ordered selection. It offers SelectedRows, which is ascending and without repeats, SetSelectedRows, which drops rows the list does not have, SelectAll and DeleteSelected. Selected() still returns the first selected row. The view only has to translate in both directions. I switch to ExtendedSelection so Shift and Ctrl work as users expect. In SelectionChanged I read selectionModel()->selectedRows(), gather the row numbers into a vector and pass it to SetSelectedRows. The model does the sorting and filtering, so I don't duplicate that here. I could have walked selectedItems() and deduplicated rows by hand, but selectedRows() is the more direct source for whole-row selection.

Going the other way, I could loop selectRow over each row, but with extended selection each call would add to or disturb the selection, and it would emit a change per row. Instead, ShowSelection builds one QItemSelection covering column 0 to columnCount()-1 for each selected row of the model. It applies the whole thing with ClearAndSelect, so a single call both clears stale rows and sets the new ones. An empty model selection becomes a cleared view without a special case. The FRefreshing guard in SelectionChanged should keep this write-back from echoing into the model, and Refresh(NoRow) now ends with ShowSelection.

For the state look, I add a small table keyed by the state text. Each entry holds a standard style pixmap and two foreground colours, one for light bases and one for dark ones. ShowRow calls ShowState with the progress text. Rows whose text matches no entry, such as empty or percentages, get an empty icon and have their ForegroundRole data reset. That reset matters because a row reused after Done must not stay green. I decide between dark and light by checking whether the palette's Base lightness is below 128, rather than hard-coding one set of colours. The icon comes from style()->standardIcon, so it follows the platform's style. The cell targeted is column jcProgress + 1, which I assume lines up with how ShowRow lays out model sub-items. That offset is worth confirming against the column setup.

Since the colours and icon depend on palette and style, a theme switch would leave stale looks. I override changeEvent, call the base class, and on PaletteChange or StyleChange run a full Refresh(NoRow). The header needs the new changeEvent, ShowSelection and ShowState declarations, and the source file needs new includes for QItemSelection and QStyle.

Tests should pin down several things. Shift-click and Ctrl-click reach the model as the right ascending row set. Delete removes all selected rows and leaves an empty selection. Refresh restores a multi-row model selection in the table. A Done, Fail, Abort or Error cell carries a non-null icon and the expected foreground. A cell going back to a non-final state loses both. Because window-wide shortcuts only reach the active window, the widget test fixture should activate the window before sending key presses.